The watch panel in the main window never shows anything. A book can store two watch settings, each naming an item (or the month's expense, the month's income or total savings) together with a set amount. Even so, both bars in the panel always stay empty and have no text. Users who turn the indicator on should see, for each watch they have made visible, a caption giving the name, the current value and its share of the set amount. Each bar should fill in proportion to that share and stay correct when the panel is resized.

Right now `UpdateWatchPanel` gives up when there is no book or when `PnlWatch` is not visible. Otherwise it clears `wBar0` and `wBar1` and shrinks them to zero width. The comment there says the book keeps no watch records, so the panel is a placeholder. The store can now read those records: `IndicatorRecord(1)` and `IndicatorRecord(2)` on the book, parsed by `ReadIndicatorBody` into an optional `IndicatorBody`. That body carries the item id, `shown`, `withSubtree`, `balance` and `amount`. The panel simply never asks for them.

For each watch I need a figure, so I sum the totals over the accounting month. That month ends today and starts where `GetAccountingMonthRange` puts it for the book's `closingDay`. Then `SumPeriodTotals` runs, and `GetTotalPair` is called on the item found by `ItemTree().FindById`. The `balance` flag picks the first total of the pair and otherwise the second. The special ids `kMonthExpense`, `kMonthIncome` and `kSavings` need fixed names (月支出, 月収入, 貯蓄(総資産)). Any other id uses the item's own text. A small helper in the anonymous namespace covers that. The caption text and the bar width both come from `WatchBarFor`, given the label, the value, the set amount and the panel width. That keeps the formatting and the clamping in one place instead of spread through the form. The test expects a value of 123% to fill the whole bar, which fits with the width being capped there.

To show the text I could write the caption into the bar label itself. But the bar is resized to its share, so the text would be cut off at a short width. Instead I lay a separate caption `QLabel` over each bar panel at full panel width. I mark it transparent for mouse events so it does not take clicks meant for what lies under it. These captions are kept in `wBarCaption0_` and `wBarCaption1_`, and the header needs those members. `ResetMainPages` must clear them along with the bars, otherwise a closed book would leave stale text behind.

The widths depend on `PnlwBar0->width()`, so a resize has to redraw the panel. I install the form as event filter on `PnlwBar0` and call `UpdateWatchPanel` on its resize event. I also switch the guard from `!isVisible()` to `isHidden()`. `isVisible` is false until the whole window is shown, so an update run while the book is applied before showing would be skipped. `isHidden` only tests whether the panel itself was hidden.

Edge cases. If neither record exists, nothing is computed. If a record is missing, its caption is cleared and the bar is left as it is. A watch with `shown` false gets an empty caption and a zero-width bar. An item id that no longer resolves is skipped after its caption is cleared. Summing the totals reuses the book's period sums, so I should still check whether anything else reads those sums and expects another range.

A test should build a book with the indicator switched on. It writes two indicator records for the month's expense against 1,000, with only the first shown, then reopens the book and adds a 1,234 expense. The first caption should read "月支出 1,234円 (設定額の約123%)", and `wBar0` should span all of `PnlwBar0`. The second caption should be empty and `wBar1` zero wide. To reach the captions by name, they carry the object names wBarCaption0 and wBarCaption1.